When another program holds the camera, the app treats it like any other capture failure. It shows an alert with the "in use by another program" text, and it never tries the device again. The user has to pick the camera again by hand once the other program lets it go. Some back ends report no error at all. The session starts and simply delivers no frames, so the app sits there silently. What is wanted: report a busy camera quietly through the availability state rather than as an alert, treat a start that shows no picture within a time limit as busy, and have every new start try the device again.

Today `attach` turns any attachment error into `openFailure_` and calls `reportUnusable`, which alerts on the first occurrence. `runFailed` gets only the description string from the event relay. It stores it as `runFailure_` and also calls `reportUnusable`. So a device-busy error, whether at attach time or at runtime, reaches the user as an alert with the raw message. Once attach fails, `videoInputDevice_` stays empty. `startCapture` only starts the backend, so the device is never attached again unless the user makes a new choice through `selectVideoDevice`. A back end that opens fine but stays silent produces neither an error nor a state change.

To tell busy apart from other failures, I need the error and not just its description. The relay's `sessionRuntimeError` should therefore pass the whole `CaptureError` to `runFailed`. A small helper can match the busy case on `kCaptureErrorDomain` plus `CaptureErrorCode::deviceBusy`. In that case I store the fixed text `kCameraInUse` as the failure, log the error's description, and skip the alert. Other errors keep the current alert path. At attach time I do the same for `openFailure_`, and I also keep the device in `deviceInUse_` so a later start can try it again. I keep both failure fields rather than adding a new state, so `unavailability()` and `noteAvailability` keep working unchanged. The new `isInUseElsewhere()` just compares `unavailability()` against `kCameraInUse`.

Retrying belongs in `startCapture`, before the backend starts. If the last run failed as in-use, I clear `runFailure_` and `awaitingFrameAfterFailure_` so the new start finds out afresh. If no input is attached and a device is waiting as in use, I take it out of `deviceInUse_`, clear `openFailure_`, and call `attach` again. A second busy result sets everything back the same way and stays quiet. I call `noteAvailability` after each step so listeners see the change. `selectVideoDevice` must clear `deviceInUse_` as well, or a later start could reattach a device the user has since replaced.

For the silent case I add an optional `firstFrameTimeLimit` to `CameraEnvironment`. It defaults to none, which keeps current tests and embeddings unaffected. On each start I create a one-shot `DispatchTimer` on the main queue, and only when there is a limit and an input. `deliver` sets `frameSinceStart_`, and the start resets it before the backend runs. When the timer fires, it does nothing if the session is no longer running, there is no input, a frame came, or a run failure is already recorded. Otherwise it logs how many seconds passed, using `decimalText`. It then marks the run as in use and sets `awaitingFrameAfterFailure_`, so a late frame still clears the state through the existing `frameCameAfterFailure` path. `stopCapture` resets the timer so it cannot fire after a stop. The timer's callback captures `this`. Owning the timer in the camera and resetting it on stop and on re-arm should keep that sound, but the timer's teardown behaviour still needs a look. I'll make the running program's limit a constant, `kFirstFrameTimeLimit`, set at 4 s so it falls below the V4L2 5 s frame wait.

The existing selection tests use deviceBusy as the example of an alerting attach failure. They need to switch to something like accessDenied. The test rig needs a way to pass the time limit.

The tests should pin down several things. A busy attach gives `kCameraInUse` with no alert, and a later start attaches the device once it is free. A busy runtime error is quiet and is cleared by the next start or by a frame. The timeout marks the camera in use only when no frame arrived, and it never fires after a stop. Choosing another device drops the remembered busy one. A replay-driver test should show that a device held elsewhere reads as in use until it is released.